When a request ends without bringing its page, for example a failed home request, a failed borrowing, or a load error, the library view is stuck on the loading page, which never goes away by itself. The member should get back to a real page, such as the page they came from, the view's last page, or the home/login page, instead of facing a dead end.

Today the LibraryWindow interface can hand out a view's browser and bring a view to the front. The controller can put the loading page into a view, but it cannot ask which view is in front, whether a view still shows the loading page, or what that view showed before. So once a call fails, nothing can undo the wait. I want three queries or actions on the interface. The first is the view currently in front, which must be answered even while the reader hides the library area. The second is whether a view shows, or is loading, a given URL. The third reloads the last full page a view showed, skipping the loading page, or empties the view and reports false when there is no such page. With these, the controller can remember where a wait started and return there. It also should not touch a loading page that belongs to a later call.

The form and the test recorder must implement all three. The recorder's notion of the last page skips the loading page and about:blank. Tests should pin down a few cases. A failed call restores the originating view. An earlier call ending leaves a newer wait alone. A view with no previous page falls back to Chromium1.